Today, after a join the MP3 tags and chapters are written by copying the whole joined file over again. Long audiobook joins double their disk I/O and time for a few kilobytes of tags. The result should go straight from the join into its final tagged form without the audio being copied a second time.

Right now TFrameCopyThread::run opens the output, records FEncodedFileName from JoinedFilename, and writes the MPEG frames straight from the start of the file. The tag and chapter writers that run after the join then have to rewrite everything, because there is no leading ID3v2 tag they can fill. The fix is to reserve space for that tag. Before the TMPEGStreamWriter starts, I write a padding-only ID3v2 tag of MP3EncodeParams.ResultTagRoom bytes, built by TVexaAudioFile::RoomForTag. The later in-place writer can then overwrite that space. Padding the tag is better than a trailing reserve, because readers skip a leading tag without trouble and the audio start stays correct.

When the room is zero or less, nothing is written, so results without tags look the same as before. A failed write must report the error through AddWriteError, cancel the output and return, the same way other write failures are handled. A test should show that a tag fitting the room fills exactly that room with the audio unchanged. It should also show that an oversized tag, or a user's file, falls back to a full rewrite.